Serial devices can't be used. When a device table entry has kind "serial", connecting fails with "serial devices are not supported by this build", so anyone with a PMAC on an RS-232 line has no way to reach it. Connecting to a serial device should work the way it already does for Ethernet. The simulator should also be able to offer its controller as a serial line, so this can be tested without hardware.

Right now BuiltinDevices::MakeTransport handles the Virtual and Ethernet kinds. For Serial it sets an error string and returns nullptr. The device table already parses "serial", and it already stores a serial port path and a baud rate, so the missing piece is the transport itself. I'll have it build a serial transport from config.serialPort and config.baud, the same way the Ethernet branch builds its transport. To test it without real hardware, I'll give the simulator a serial server. It serves the same sim::Controller on a pseudo-terminal and exposes its path. brightlantern-sim gets a --serial option that prints that path, and on shutdown it stops the serial line before the Ethernet server.

The test should cover the full connect path, not just the transport. It starts a serial line on a type 2 (PMAC2) controller and points device 5 at it at 38400 baud. After kConnect, it checks that device 5 is selected, that the title reads "Brightlantern: PMAC2", and that the variable count is 1024. These are the same things the Ethernet test checks. Last, it sends "#3" and then "#" and expects Info(0) to read "Line  1:  3". That confirms command replies come back intact over the serial framing.